The Table menu lets users roll, stop and reload tables, but there is no way to find mistakes in a table, such as unknown commands or references to tables that don't exist. Users want to check the selected table, or every table when none is selected, and see the problems listed in the viewer.

Today the main window shows generated pages such as the add-on page by writing an HTML file into program_folder_ and pointing WebBrowser1 at it. The checking logic lives in the engine, through CheckTables and FormatDiagnosticsHtml from engine/checker.h. What is missing is a window command that calls them. I'll follow the same pattern as ShowAddOns. I take SelectedTable(), pass it as the only target, or pass no targets when nothing is selected so every table gets checked. I title the report to match, write Check.html atomically and navigate to it. Any exception goes to ErrorBox rather than a silent failure.

Beyond this file I need a mnuCheckTable action, declared in the header, wired up in CreateActions and placed after a separator in the Table menu. A test should write a broken table that has an unknown command and a missing reference, select it, and run CheckTable. It should then assert that the report names both problems and leaves out other tables.